The add-grid and remove-grid buttons always flip the grid-on flag, even when adding or removing the grid fails or does nothing. The flag then no longer matches what the canvas shows. The flag should change only when the grid operation actually succeeds.

Right now the AddGridButton handler calls AddGrid8 or AddGrid16, depending on ComboShows8x8, and then sets gridOn to 1 no matter what. RemoveGridButton does the same in the other direction, setting gridOn to 0. If the call bails out, for example because the grid is already on or there is no map loaded, gridOn still changes. Anything that reads gridOn later then works from the wrong state. Since the grid functions can report success, the simplest fix is to put the ternary inside an if and set the flag only when it returns true. Checking the state again inside each handler would just repeat what those functions already know.

This relies on AddGrid8, AddGrid16, RemoveGrid8 and RemoveGrid16 returning a value that converts to bool and is true on success. I still need to confirm that for each of them; if any return void, their signatures have to change. A test should cover a failed add and a failed remove, such as adding twice or removing when no grid exists, and check that gridOn keeps its previous value. It should also check that successful calls still set the flag.